The fuzz check that a loaded book survives a save-and-reload round trip currently goes through a file on disk. That makes the run slower, can leave stray files, and tests file handling rather than the book format. The round trip should reload exactly the bytes a save writes, without the filesystem.

The harness feeds arbitrary bytes in as a book file. It checks that the load keeps every number where the file puts it and keeps the page count inside the table. It also checks that the pages can show, turn, blink and play whatever they hold. For the round-trip part it probably builds a path with std::string and saves through the picture-file helpers in graphics/picture_files.h, then loads that file back. Every fuzz iteration therefore touches the disk, and a failure could come from file I/O rather than from the book encoding.

I want the round trip to take the bytes a save produces and load them straight back. I will rely on whatever in-memory save path book/book_file.h offers, which still needs a look. Once that works, both <string> and the picture_files include can go, and I will reword the header comment to describe the new round trip. The test should check that the reloaded book matches the first load field by field, including the page count and every array entry. It should also cover books with zero pages or with counts at the table's limit.